On the citizen page's right column, the influences caption and checkbox share a row with the narrow number column. The influences grid also uses fixed pixel column widths. With a larger or wider font than the small one the screens were drawn for, influence names and the grid's contents are cut off. They should show whole, whatever font is in use.

Today rightColumn puts the influence caption in column 0 and ChkBox2 beside it in column 1, both on the same grid-layout row. Column 1 is sized for the vote numbers below, so the influence names in ChkBox2 get squeezed. I'll give each its own row spanning both columns: the caption first, the checkbox under it, and the rows after it move down by one. DBGrid1's widths of 160 and 60 are pixels for the small design font, so they truncate under a wider one. I'll pass them through form::scaledWidth with the grid's own font. That scales them by how much wider this font's Greek capitals are than the designed 7 pixels, and never shrinks them.

I'm not using fitColumns from actual data here. The influences grid is edited and starts nearly empty, so designed widths scaled to the font are the right measure. TEditPersFrm overrides column 1 with 41 after build(), so it needs the same scaling. A test should check that, under an enlarged font, the grid's column widths are at least the designed values and grow with the font. It should also check that the influence caption and checkbox each span both columns.